The groove generator assumes every audio block's song position runs straight on from its first sample. That breaks when the host loops or jumps inside a block, or when playback is nudged back on course after a tempo change. Notes after the jump come out at the wrong sample or not at all. Notes that were already due get skipped or doubled. Notes still sounding are not cut off at the jump. I want a block that carries such a break to play correctly: each part from its own position, every note exactly once, and sounding notes ended where the jump happens.

Today generateMidiEvents takes one positionInSixteenths and one numSamples and builds a single LoopWindow from them. findNoteOn tries four loop iterations, starting at floor((position − loopLength) / loopLength). It floors the offset of each candidate into samples and accepts it only in [0, numSamples). Everything before the block's first sample is treated as already played, and everything after its last sample as belonging to the next block. That holds only if the block is one unbroken stretch of song time.

The timeline is starting to produce blocks that are not unbroken. A host loop can wrap mid-block. When tempo changes, the position is pulled onto a course between where the old and new tempo would have put it. So the block's starting position can differ from the point up to which notes were actually played. Note generation needs to know three things: where each stretch starts, which notes it may play, and whether sounding notes must end at its start. So I'll render a block as a short list of spans. Each span has a firstSample, a numSamples, a position, a playFrom and a playUntil, plus a flag that ends sounding notes.

I could instead call the old single-position routine once per span with a sample offset. That can't express the gap between playFrom and position, though. When playFrom lies before position, notes due in that gap have not sounded yet and should land on the span's first sample rather than vanish. So I keep one LoopWindow per span and give it a fromOffset and an untilOffset in samples relative to the span's start, plus the block's firstSample to add back. A candidate counts if its offset falls in [fromOffset, untilOffset), and a negative offset is clamped to 0 after flooring. firstIteration has to start from the smaller of position and playFrom, so the search reaches far enough back to find those overdue notes. Each span still plays a given loop position once at most.

On edge cases: playFrom and position must be finite. playUntil may be infinite, so I reject only NaN, and untilOffset takes the minimum with the span's sample count. Spans are clamped into the audio block, so a caller that overshoots cannot place events outside it, and numSpans is capped at maxSpans. A span whose length clamps to zero can still end sounding notes. Note-offs are issued before that span's notes are queued, so a retriggered note is not cut by its own predecessor's end. renderBlock runs once after all spans, as before, so notes from earlier blocks still end on time even when nothing is queued.

Other pieces have to change too. The old overload stays and delegates with a single whole-block span, so existing callers keep their behaviour. The locked entry point just takes the lock and calls a const renderMidiEventsLocked. That split lets a frozen, never-changing copy of the template render without the lock, which the editor's audio path is moving to; it needs a friend declaration and a data-only constructor in the header. queueNotesLocked's signature changes to take the span, and the header needs the new span type included.

Tests should check several cases:
- A whole-block call produces the same events as before.
- A note due exactly at playUntil is left out of the span.
- A wrap mid-block plays the loop's first step in the second span at the right sample.
- A span with playFrom before position plays the overdue note once, on its first sample.
- A span that ends sounding notes emits the note-off at its start, before any new note-on.
- Out-of-range spans are clamped rather than producing events past numSamples.